Old-data import only works through the generic legacy import window. Push-button modules, old input modules and GPN button panels need their own specialised import windows. Right now those windows are never created, so their old data cannot be brought in. Each module type's "old data" action should open the import window that matches that type.

Today createProgramWindows only has comments where TInsertOld, TInsertOldIn and TInsertOldGPNBut belong, so none of the three import windows is registered. TModuleWindow::InsertOldData and updateAvailability hard-code WindowId::InsertOld. Even after I register the others, every module type would still open the generic window. I register all three at their commented slots. That keeps the existing creation order, which probably matters for window ordering. Each is guarded by context.modules because each constructor takes *context.modules. Without modules none is created, so the old-data button stays disabled instead of dereferencing null. TInOld stays a comment.

The type choice belongs in ModuleType and not in a switch inside TModuleWindow. I add an oldDataWindow field defaulting to InsertOld, set it to InsertOldIn for btq and inOld and to InsertOldGPNBut for the GPNKnop panel, and have the window read it. Tests should check that each of these types shows its matching window with OldType set. They should also check that other types still open InsertOld, and that without modules the old-data button is disabled.